When a recipe's cost or servings entry is refused, the message appears while the box still shows the wrong text. Only after the message is dismissed does the entry reset to $0.00 or 0. For a cost that is over the limit, the text is selected only after the user has been told. The user should hear or see the refusal only once the form already reflects it: reset values shown and the record marked changed, or the over-limit cost selected for correction.

Today validateCost calls tellRefused first when say is true. Only after that does it either select the over-limit text (calling tellCostTooHigh when say is false) or write formatMoney(0) into txtCost and txtCostPerServing and call setRecordChanged(true). validateServings does the same: tellRefused comes before both servings boxes are set to "0". If tellRefused is modal, or speaks the message, the user meets the refusal while the stale text is still on screen. A modal box can probably also pull focus and set off another editing signal on a box that has not yet been fixed. The cause is simply the order, so I move all the state changes ahead of the announcement. I keep each message and its text unchanged.

In validateCost I first branch on the over-limit case. That case only selects the text, so a total worked out in the calculator is kept for mending. Every other failure, whether unreadable or negative, resets both cost fields and marks the record changed. The announcement comes after that. tellRefused runs when say is true, and tellCostTooHigh runs only when say is false and the cost is too high, as it does now. Both functions still return false on failure. A test should check that when a refusal is announced, the cost box already reads $0.00 and the record is marked changed, or, for an over-limit value, that the text is intact and selected. It should also check that both servings boxes already read 0 when their refusal is shown.